Several source files have drifted from the project's formatting style: some lines run past the column limit and some short function bodies sit on one line. The code should match the formatter's output again, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the screenshot runner, the `std::fprintf` warning about a window that does not fit the screen is wrapped past the column limit. The `pages[]` table (editor, menu, preview and burn) is a single over-long line. The burn page and the progress dialog strings have the same problem. The burn page also keeps one-line bodies such as `RecorderNote`, `Burn` and `TestBurn`, which the configured style apparently expands. The cause is probably hand edits made without running the formatter.

I will re-run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and a second run changes nothing. I must not alter tokens, only whitespace and line breaks. String literals need care, especially the `QT_TRANSLATE_NOOP` texts, because translation lookup depends on the exact source string. They must stay byte-identical and must not be split. For testing, the code should build, a repeat format pass should be a no-op, and the screenshot run should produce the same pages and warnings as before.